The fake register's fault injection can only silence the next N commands, whatever they are. To test how the new OFD sending flow copes with a register that never answers one particular kind of command, we need a way to keep specific commands unanswered until the faults are cleared.

Today LinkFaults decides each answer's fate in next() without knowing which command it is answering. silenceNext(count) drops the next count answers in arrival order. That works when a test knows exactly where the command falls, but in a multi-step flow like sending unsent documents to the OFD, the position of, say, the receipt command is hard to predict. Counting is brittle. The fix is to pass the command text into next(), so planAnswer hands it over, and to keep a prefix under the same mutex. A prefix match is simple and enough to target one command family. It stays in force until clear(), and clear() has to reset it alongside the other faults.

The prefix check goes first in next() and returns early, so silentCount_ is not used up by commands that are silenced anyway. An empty prefix means the feature is off. Any other callers of next() need updating for the new parameter, which still needs a look. Tests should pin down four things. Only matching commands get no answer. Other commands still get answers. The silence persists across repeated matches. clear() restores answers.